A server that sends only a trickle of bytes keeps a download transfer running indefinitely. Every trickle also counts as the server answering, which keeps it out of trouble and resets its patience window. When a server goes away entirely, its failures are not held against it right away. New requests to it keep starting and failing one after another. Transfers that fall below a minimum pace should end as timeouts with a clear reason. Time a transfer spends held by the speed limit, a pause or a full pool must not count against it. Only progress that keeps pace should show that a server works. A server that fails for no known reason should get no new requests until that failure is judged.

Right now `Deliver` sets `job.got_bytes` and calls `d_.health_.Answered(job.server, job.index, now)` on every chunk it accepts, however small. A stalled or crawling transfer therefore looks exactly like a healthy one to `ServerHealth`. In `Retry`, a failure counts against the server only when it was the server's try or the server is already `InTrouble`. Otherwise the job just waits `RetryDelay` to see whether other transfers get bytes. Meanwhile `MayStart` returns true for any server not in trouble, so new requests keep going out to a server that may be gone.

I want a per-transfer pace tracker that starts in `Start` with `d_.network_.low_speed_window`. It is fed from `Deliver` and advanced each loop iteration in a new `CheckPace`. When a transfer falls short, `CheckPace` calls `Finished` with `CURLE_OPERATION_TIMEDOUT`, and the reason comes from the tracker instead of `FailureReason`. `Advance` must be told when a transfer is held or the session is paused, so that time doesn't count. The floor comes from `limit_kbps_` and `active_`, so a low speed limit spread across many transfers doesn't trip it. I prefer this to leaning on libcurl's own low-speed handling. libcurl probably can't tell our deliberate pauses and limiter holds from a slow server, though how `ApplyNetworkOptions` sets that up still needs a look.

Bytes should count as the server answering only once they keep pace. A new `Progressed` sets `got_bytes` and calls `Answered`. When a transfer ends for any reason and had kept pace, `Finished` credits its last bytes at `last_bytes_at()`. That timestamp can be older than news already recorded by other transfers. So `Answered` has to take an `at` that may lie in the past. In that case it updates only who-answered-by-other bookkeeping and never moves `last_answer` backwards. `Answered` also takes `asked_at`, the job's `attempt_start`. A request that was already under way when trouble began then can't end that trouble, so `ServerHealth` needs a `trouble_from`.

Two changes to how failures are judged follow. First, `Retry` gets an `unreachable` flag, set from `IsConnectionFailure(code)`. A request that never reached the server goes through `health.Failed` at once instead of waiting to compare with other transfers. Second, when a failure is put off, `Retry` calls a new `Doubted(server, now, job.not_before)`. Until that time, `MayStart` refuses new requests to a server not in trouble, unless bytes have come from it since the doubt began. A vanished server then fails only the requests in flight, not a stream of fresh ones.

The repository request path has to change with this. It should advance its own tracker at the fixed floor with no held time, break out when too slow and report a timeout. It should also pass its `asked_at` to `Answered` with the new signature. Other callers of `Answered` probably exist and need the extra argument too.

Tests should pin down several behaviours:
- a transfer trickling below the floor ends as a timeout with the too-slow reason;
- paused or held time never trips the check;
- sub-pace bytes neither set `got_bytes` nor clear trouble;
- a finished transfer's late credit with an older timestamp leaves `last_answer` where it was;
- bytes on a request sent before `trouble_from` don't end trouble;
- a doubted server blocks `MayStart` until `not_before` or until newer bytes arrive;
- a connection failure puts the server in trouble on its first occurrence.